Loading the three mapping lists copies each file into freshly allocated memory. For large lists that copy costs time and memory that could be avoided by using the file's pages directly. The catch is that a list whose contents cannot be read partway through the run, through an I/O error or because the file is cut short while the program runs, must not crash it silently. It should stop with that list's usual "Cant find … mapping file" message and a failing status, as a read error does today. Faults unrelated to the lists should behave as before.

Today `main` opens the three lists and hands each descriptor to `readmap`, which reads the whole file into a buffer the table keeps. A failure shows up as a failed read, and `main` reports `lists[i].missing`. The table is a local `maptable` that is destroyed when `main` returns. Once a regular, non-empty list is mapped instead of copied, its pages are read lazily. A bad page then no longer fails a call. It raises SIGBUS at whatever instruction touches the text, possibly deep inside parsing or indexing, and the default action kills the process with no message.

I could force the whole file in up front, but that brings back much of the cost I am trying to avoid. So I install a SIGBUS handler with SA_SIGINFO. It asks the table which text holds `si_addr`. If the answer is one of the first `std::size(lists)` texts, it writes that list's message and a newline with `write` and ends with `_exit(1)`, because only async-signal-safe calls are allowed there. Otherwise it restores SIG_DFL and returns, so the faulting access raises the signal again under the default action. This relies on texts being counted in the order they are added, and on the lists being added first. I still need to check that no other text is kept before them. Standard input probably comes later, so its index falls outside the lists.

The handler reaches the table through a global pointer. I allocate the table with `new` and never free it, so the pointer stays valid until the process ends and the mappings are never torn down at exit. Tests should pin two things. A list whose mapping fails still loads by falling back to reading. An injected read error on a list still prints that list's message.